The aircraft file code and the model/mesh code each keep private copies of the fixed-width string and Vec3 record helpers, and the copies have drifted apart: one string writer clears the field first and the other does not. I want one shared set of helpers, so both formats encode records the same way.

Today this file defines fixedString, putString, readVec3 and writeVec3 in its anonymous namespace. The mesh side defines the same helpers again. The read helpers match, but the two putString versions differ. Here, the field is zeroed with memset before at most field - 1 bytes are copied. The mesh copy only does the memcpy, so any padding bytes after a short string keep whatever the buffer already held. That divergence is how duplicated helpers rot, so I'd rather lift them into one header in the aircraft directory and include it from both places than patch the mesh copy alone.

The shared putString should probably keep the zeroing behaviour. Callers on the mesh side then get NUL padding and terminated names where they may not have before, which I still need to check against their buffer setup. Other call sites probably need a look for further local copies. Tests should pin down a round trip of a name that fills the field, a short name with zeroed padding, and Vec3 little-endian byte order.